Log batching only lasts until the first connection attempt. After that, every record is written on its own for the rest of the deferred stretch. Held records should still reach disk before any network wait, but batching should resume right after the wait.

Today `CTCPClient::Connect` calls `LogFlushDeferred` right after logging its INFO line. That writes out what is held, which is right before a wait. But it also clears `g_Deferring` and releases the hold for good, so everything logged later in the same `LogDefer` stretch goes out one write at a time. The flush also sits in `Connect` only. Other waits on a socket, and probably the program launches, do not flush at all.

The flush belongs where the waiting happens, so I am moving it into `WaitFor`. It will call a new `LogFlushBeforeWait`. That function does nothing unless deferring is on; otherwise it calls `g_LogHold(0)` then `g_LogHold(1)`, writing the burst and holding again without touching `g_Deferring`. The early returns in `Connect` for -2, -3 and -4 no longer flush, which is fine because they never wait. `WaitFor` checks `fd < 0` or `timeoutSec < 0` before the flush, so those calls skip it too. I still need to confirm that `Connect` really waits through `WaitFor`, so its INFO line is still flushed first. `RunProgram` needs the same call before `posix_spawnp`, and the header comment should describe bursts. A test should check three things with a recording hold callback. Inside `LogDefer`, `WaitFor` yields 0 then 1 and deferring stays on. Outside it, nothing is called. `LogFlushDeferred` still ends with a single 0.